The preview writer and the test-profile media tests each have their own private copy of the same helper. It opens a blob store read-only, looks up the first row whose keyword matches a key, and returns one column's bytes. The two copies are identical, so any fix to how a blob is read has to be made twice, and the copies can drift apart. I want one shared way to read a blob from a store by key, with the column chosen by the caller and defaulting to the first. Both the preview and the tests should use it and keep behaving exactly as they do now.

Right now this file defines a `Blob` helper in its anonymous namespace. It opens the store with `zintra::Store::Open(store, false)` and runs "SELECT * FROM tablename WHERE strkeyword = ?" with the key. It takes `zintra::ColumnBlob` of the requested column (default 1) from the first row, then returns false from the callback so the loop stops. If nothing matches, the optional stays empty. `WritePreview` calls it for every tile: the character stores, the component forms, the pinyin images, the stroke movie, the gif and the stroke-order steps. It also calls it with column 5 on the MP3 store, where only `has_value()` matters. The test file has a byte-for-byte copy of the same function.

The need is plain duplication. The lookup is not specific to previews or to tests. It is just "read a blob from a store by key," and it belongs next to the other readers that the media stages share. Those already include `ReadPhraseReadings` and `CharactersAndComponents`, so I'll move the body there as `ReadBlob` and keep the signature. I'll declare it in that header with `column = 1` as the default, so the default lives only in the declaration and not again in the definition. The header also needs `<optional>`.

I considered keeping `Blob` as the name, but in a shared header that is too generic. `ReadBlob` matches the `Read*` naming of its neighbours. I'm also not changing the behaviour. It still reopens the store on every call. That is wasteful in the stroke-step loop, which can go up to 40 steps and stops at the first missing image, but caching open stores would be a separate change with lifetime questions. Here I only want a pure consolidation.

Edge cases stay as they are. A missing key yields an empty optional, and `Decode` turns that into a null `QImage`, so the tile still draws and the step loop still breaks. A column beyond the row's width is up to `ColumnBlob`, and I am not touching that. The MP3 check still passes column 5, which the new signature allows. Because the helper now lives in a shared translation unit, I should check that this file and the test already include the header that declares it. They probably do, since they use `BuildContext` and `ReadCharacterInfo`. I should also check that nothing else defines a conflicting `ReadBlob`.

For testing, the existing test-profile media tests now go through the shared function. They still assert that each character has a decodable PNG in HZWeakBlackNoGridPng.data and a stroke movie in SWF.data, so they cover the default-column path. A small direct test would be worthwhile. It should check that an absent key returns no value and that a non-default column is honoured, because the sound check depends on column 5.